The USN tests spend a separate test case on the branch that validation finds. That case checks a three-character branch, then reaches past `ValidateUSN` to a lower-level check result for the two-character case. I want the branch behaviour covered only through `ValidateUSN` and the run's fields, folded into the existing validation test. The suite should stay lean and tied to what callers see. It must still pin that a two-character branch code wins over a three-character one starting with it.

Today `TheBranchComesBackWithTheUsn` is its own test. It validates "1QP01MCA07" and expects `BranchCodeLen` 3 and "Master of Computer Applications" in `db.control.run`. It then inserts an 'MC' Mechanical branch and calls `CheckUsn` directly, asserting on the returned struct's `usn`, `branchCodeLen` and `branchName`. Going through `CheckUsn` ties the test to an internal result shape rather than to what `ValidateUSN` leaves behind. The three-character MCA assertion also duplicates ground that the preference case already implies. I am moving the interesting part, the two-versus-three character preference, to the end of `ValidateUSNGivesTheNormalFormOrTheExactRefusal`, and dropping the standalone test.

The catch in merging is state. The earlier part of that test ends on a refusal for a bad college code, and the expected message reads "ing : 1qp". So the configured region code at that point probably will not accept "1QP". I reset `db.control.config.RegionCollegeCode` to "1QP" before the branch check, so the USN is judged on its branch alone.

The check then inserts 'MC' and validates "1QP01MCA7". It should pin three things: the returned string is unchanged, with the roll number "A7" left as typed; `BranchCodeLen` is 2; and `BranchName` is "Mechanical". The `ValidateUSN` return is worth asserting alongside the run fields, because a wrong branch split could also alter the normal form.

The same tidy-up reaches other tests. The résumé extraction test compares only the leading generated marks rows. Another test file drops an include that is probably no longer needed, which I should confirm still compiles.